A benchmark run can't act on the server it drives. It starts the server, runs the candidates and probes, counts, and stops, with no way to do something once the server is up or just before it stops. One example is signalling the server from outside, as a windows part alongside the candidates would need. Runs on a data root of their own also count the one-time work of a first start on an older root. That work should happen beforehand, as it would on a root in daily use.

Today CandidateRun::run takes only the Server. It times the hashing capacity, counts the root, starts the server, prints the pid and startup time, runs the candidates and probes, counts again, reads peak memory and cores, and stops. It returns false only when the server fails to start. Nothing outside the run can touch the live server in between. A year-mode part that exercises the console's windows beside the candidates needs exactly that: something once the server listens, and something before it stops.

I'd rather not subclass CandidateRun or copy its start/stop sequence into each caller. Instead I'll pass a small pair of optional callbacks, as a struct with a default, so existing calls compile unchanged. The `started` hook returns bool. If it fails, the run stops the server and returns false before any probe or candidate, and the header comment must say so. The `ending` hook runs after the second count and after memory and cores are read, then the server stops. Both may be empty, so each is checked before being called.

Separately, a first start on an older root does once-only work, such as indexing a file, which would skew latencies. I'll add startOnceBefore, which starts and stops the server, and runOnOwnServer, which builds a server for the setup, makes the root, warms it, then runs, short-circuiting on any failure. A test should pin down that a false `started` hook yields false and a stopped server, and that empty steps behave as before.